The computed drawing plan for a job does not record which paper sheet and drawing scale were selected. Whatever formats the plan (the scripts, the DXF and the preview) cannot rely on that choice, so they may disagree or have to look it up again. The plan should carry the selection, with a clear "none" when the list has no valid choice.

Today `Plan` holds the layers, the rotation angle and the other computed values, but nothing about the chosen sheet or scale. The comment on `Plan` says the drawing is computed once and the outputs only format it. Any output that needs the sheet or the scale must therefore go back to the selection lists itself, which breaks that rule. I am adding two pointers, `const PaperSize* paper` and `const DrawingScale* scale`, both defaulting to nullptr. I use pointers rather than copies because the lists probably own stable entries. A null pointer also stands naturally for "no valid selection", with no need for a sentinel value or an extra flag. That needs the two headers included here.

Callers must treat nullptr as a real case. The code that builds the plan still needs a look so it sets these fields, and the consumers should read from the plan, not the lists. A test should check that a valid selection ends up in the plan, and that an invalid or empty one leaves the pointer null and the formatters do not crash on it.